The shared EQ panel builder fixes some layout object names itself and picks the switch and cut-slider sheets from on/off flags. Forms that differ, such as the stereo view, cannot get the names and styling their designer form specifies. Each form should state these for itself.

Today the stereo view calls P::buildEqPanel with a cut-column description made of the caption name, the two cut caption names and three booleans (false, true, true). The helper decides from those flags what the switch and the cut sliders look like, and it names the layouts itself. Callers that need something else have to patch things afterwards. OutputEqFrame renames the header to horizontalLayout_4 after the build, then copies every field back into its members and resets the slider sheets in a loop. That is fragile and hides what each form really is. I want the options to carry the outer layout name ("horizontalLayout_3"), the header layout name ("horizontalLayout_2") and explicit sheet pointers. I also want the band look passed as &P::bandLook. That is better than adding more flags, because each caller then reads like its form.

For the stereo view, the switch gets P::bigSwitchSheet. Both cut-slider sheets stay nullptr, because the panel's own sheet styles the cut sliders. So I have to make sure the helper treats nullptr as "set nothing" and not as an empty sheet, which would block that cascade. The meaning of the second nullptr slot still needs a careful look. The digital view, the return form and OutputEqFrame need the same update, and the fader sheet literals have to keep their trailing newlines. A test should check the object names horizontalLayout_3 and horizontalLayout_2, the switch sheet, and that the stereo cut sliders keep an empty sheet of their own.